When a task's log is rotated while the log viewer is open, or any other file is renamed over it, the viewer does not cleanly switch to the new file. It should show the new file from its start and keep following it. It should also tell the user, on a line above the text, which file now holds the older entries, so that earlier history can still be found.

Today readNew only notices a replaced file when the file's size drops below the offset already read, and in that case it reloads. A new file that starts larger than the old offset is read from that stale offset, so its beginning is lost or garbled. The watch may also stay on the old inode. So I will record the device and inode of the file being shown, taken with fstat on the open handle. When they differ, I remove and re-add the watch path and reload from the start. Comparing sizes alone can't catch this, and content hashing is too costly. reload has to clear the remembered identity. I will also show a label naming OlderLogPath when that file exists.

The test extends followsTheFile. First, the label is hidden. Then the test writes path.1 and a longer "next" file, and renames next over path with ::rename. It then checks three things: the text is exactly the new content, the label becomes visible and names path.1, and later appends to the new file still show up after the new content.